The backup run windows (backup and restore progress) and the "updating file list" wait window each manage their own worker thread. The run windows poll it with a one-second timer: the first tick starts the work and a later tick closes the window, so the window can stay open for up to a second after the work has ended. Cancel also only takes effect on a tick. I want these modal work windows to share one toolkit mechanism. They should close as soon as the work ends, close at once if cancelled before the run begins, and stop between files if cancelled during a run.

Today KWRunDlg is a plain QDialog that owns a QTimer, a std::thread and two atomics, m_cancelRequested and m_finished. Tick starts Work on the worker the first time it fires. Any tick after m_finished is set closes the dialog. reject() only records the cancel request and leaves the closing to the next tick, and the destructor presumably joins the thread. WindowRunView carries private Post and Ask helpers that push work and message boxes onto the UI thread. KWUpdateWaitDialog repeats part of this with its own m_done flag inside RunWhile. Because of the one-second polling, the window opens, starts and closes late, and the thread handling exists twice.

I plan to derive both dialogs from a toolkit work dialog, DWWorkDlg. It should own the worker and the hand-off back to the UI thread, so the timer, the thread member, the atomics and the destructor can all go from KWRunDlg. Post and Ask on WindowRunView become unnecessary, because the base is meant to provide that marshalling. KWRunDlg gets Execute(), which shows the window for a moment, runs Work on the worker and returns when the run has ended. Callers such as StartBackup and StartRestore must call Execute() instead of exec(). Those files also take AppText from its toolkit location.

Cancel splits into two cases. reject() before the run has started closes the window immediately, and Started() stays false. Once the run is going, Cancel and Escape go to OnCancel, which asks the session to stop between files, and the window closes only when Work returns. The Finished() accessor disappears, so any remaining callers need a look. Whether the base actually closes promptly when the worker ends, rather than on some interval, also needs checking in its implementation. The "seen for a moment" delay before the run starts is intentional and should not be mistaken for the old tick.

Tests should pin down several things. Execute() returns only after Work has completed. A reject before the start never runs Work. A cancel during a run reaches the session and the dialog stays open until Work finishes. RunWhile on the wait dialog likewise returns only after its work has finished.